The check for whether a name ends in a D88 extension (.d88, .d77, .88d, .d98, in any case) exists only inside the archive-reading code, and it relies on the POSIX strcasecmp from strings.h. Other code needs the same check, and it should not depend on that header.

At present the archive code keeps its own kD88Extensions table and a file-local HasD88Extension. That helper compares each suffix with strcasecmp, which is why strings.h is included. The header that already holds LooksLikeD88Header and the other D88 format definitions is the natural place for this list too. So I am moving the table and the function there as inline definitions, deleting the local copies, and dropping the strings.h include. That way every caller, whether it reads archives or not, uses one list. I am not having other files include this archive source, and I am not keeping a second copy of the list.

In the shared version I compare the suffix one character at a time and fold only ASCII 'A' to 'Z' to lower case. That matches the lower-case table and avoids the POSIX call. It also keeps the result from depending on the locale. The length guard stays, so names shorter than the extension fail, and a bare ".d88" still matches. A test should cover mixed-case names such as "DISK.D77", each of the four extensions, names shorter than the extension, and names that only contain the extension without ending in it. The archive code still calls HasD88Extension by the same name, so it needs the shared header included. I still need to check that it is.